When the "up to date" box opens from a manual update check, it gives the build date with an English month even when the app is shown in another language. A French user sees "Dec" where the box should say "déc." The build date should be written with the month in the language currently shown, as other dates in the app already are. A test should check this for each supported language.

Right now, LatestVersionCheckerAndUpdater::report builds the up-to-date text by calling juce::Time::getCompilationDate().formatted ("%d %b %Y %H:%M"). Because %b always gives the English short month, every other word in the box is translated but the month stays English. Backup files already translate their months: BackupFile uses a table of UiStrings month names with juce::translate, next to a second table of fixed English months for the stored data. The firmware backup name and the patch browser rows also use %b, so they have the same problem. I don't want a third copy of the month tables. I'll move both the English and the shown month into one ShownDate helper: englishMonth, monthOfEnglish, month, dayMonthYear and dayMonthYearTime. The update box, the backup code and those other callers will all use it. The backup timestamp written to file must keep its English month, because it is data that gets read back in any language.

The test goes in the update-check suite. For languages 1 to 4 it installs each one, clearing the boxes and restoring language 1 on the way out, including on an assertion failure. It runs a foreground check against a published "1.1.4" and expects the text to contain TRANS (buildDate) followed by day, ShownDate::month, year and the %H:%M time. For every language other than 1 it also checks that the English month, set off by spaces, does not appear. That guard is what actually pins down the bug, not just agreement with the helper.